Exports that run once per event still reach the configuration through the locked accessor, which takes the mutex and hands out a new shared handle every time. Once a configuration has loaded successfully, these hot paths should read it without locking, and should still see nothing before the first load.

Right now `LoadPlugInConfig` builds a `fresh` configuration, swaps it into `config_` under `configLock_`, and on success only raises `configLoaded_`. The only way to get at the object is `GetPlugInConfig`, which locks and copies a `CSharedPtr`. That is fine for occasional callers but wasteful for per-event exports. I'll keep a raw `std::atomic<CPlugInConfig*>` beside `config_`. After a successful load I store `fresh.Get()` with release ordering before setting `configLoaded_`, and a const accessor loads it with acquire. `config_` still owns the object, so the raw pointer stays valid as long as a successful load is never followed by a replacement. I should look at the callers of `LoadPlugInConfig` to confirm it only runs once per application lifetime. I'm not adding an atomic shared pointer because it would bring back the cost I'm trying to avoid.

For teardown, the destructor nulls `loaded_` under the lock before `config_.Reset()`, so the pointer never refers to a released object. A failed load leaves the pointer null. Tests should check three things: the pointer is null before any load and after a failed one, it equals what `GetPlugInConfig` returns after a successful load, and it is cleared at destruction.